Captions can only be drawn as plain coloured text. There is no outline and no drop shadow. On a busy picture the text often disappears into the background. We want captions to support an optional outline with its own colour and width, and an optional shadow. The outline and shadow must not be clipped at the edge of the caption box. Dragging a decorated caption over a picture should feel as smooth as dragging a plain one. Offline rendering should be able to produce an outlined or shadowed caption too.

At the moment TransLabel holds the text, font, alignment and word-wrap setting. It lays out one QTextLayout per paragraph across the full width(), with lines positioned from x = 0. blockTop() measures from the box's top edge, and textRect() is just the mapped text bounds cut to rect(). Because of this, any stroke or offset drawn around the glyphs at the box edge would be clipped. The header needs a style member with style() and setStyle(), and it should include caption_style.h for the style itself. setStyle should go through changed() like the other setters so that the layout is rebuilt.

To keep the decoration from being cut off, I'll reserve its reach inside the box instead of letting the widget grow past its geometry. That keeps the caption's left/top/width/height exactly what the user set. Every layout quantity then shifts by DecorationMargins(m_style): wrap width, line x, blockTop in both wrapped and unwrapped modes, and textRect. Wrap width must be clamped at zero so a tiny box with a wide outline doesn't produce a negative width.

Stroking every glyph with an 8 px outline on each drag repaint would be slow. So I'll render the decorated caption once into a cached DecoratedCaption, which comes from caption_painter.h, and blit it on every paint. paintDecorated returns false when no image can be kept, for example a huge box full of text, and in that case we fall back to plain text. Any of text, font, width, alignment or style changes invalidate the cache. A benchmark should compare dragging the outlined caption with dragging the plain one. Tests should pin down that textRect includes the margins, and that wrapped text is narrower by the left plus right margins.